The customer registration form only protects typed input when it is reopened to register a new customer. When an opener reopens it to edit a stored customer, whatever the operator had typed is replaced by that customer without any question. The form should ask before throwing away typed input, whether it holds an edited stored customer or a partly typed new one. If the operator chooses to keep it, the form should simply come to the front unchanged. Separately, the screen keyboard should hand its text back to whoever asked for it, not write into a form it was given.

Today openFor checks for lost work only when the mode is Mode::New, by calling StartNewCustomer. In Mode::Edit it goes ahead, and the opener fills in the stored customer over anything typed. I want one test for "the boxes differ from what the form last showed". IsTyped compares boxes() with mShown. For that to cover a blank new form, mShown has to hold the snapshot of the emptied boxes. FillCustomerCombos currently clears it to {}, so I'll set it from boxes() at the end, after the combos are refilled. Then GiveUpTyping returns true when nothing is typed. Otherwise it asks with a yes/no message box. openFor uses StartNewCustomer for New and GiveUpTyping for Edit, and either way it shows the form and returns null when the operator keeps the input. I still need to check that no other code relies on mShown being empty after a fill.

The keyboard part comes from FrmKeyB moving to Start(code) plus a textTyped signal, in place of remembering a target form. So this form needs a receiver, TakeTypedText, and StartKeyboard, which starts the keyboard, shows it owned by the form and connects the signal. The memo picker's empty template now needs TypeMemo to open the keyboard on code 12. For the building picker, openBuildingPicker returns the FrmBill so the keyboard can be connected to FrmBill::TakeTypedText for code 9. Label30 connects the result of Retarget only when it returns a keyboard. FrmMain and the tests need the same change to connect the signal.

The tests should check three things. An edit open over typed text shows the question, and answering No returns null and leaves the boxes as they were. A freshly emptied form reopens without asking. The keyboard's 確定 reaches the building picker through the connection.